The test for failed encoder runs and empty output in the DVD conversion suite swaps the shell-execute handler out and back in between its two Convert() runs, then installs an identical replacement. That churn is noise. The test should keep one capturing handler for both phases and restore the original handler once, at the end.

Right now the test installs a lambda via win::SetShellExecuteHandler that records op, file and params into shell. After the first Convert() with FinishAction 2, it puts back previous before the expectations run. It then clears shell and installs a second lambda with the same body, runs with FinishAction 1, and restores previous again. The middle restore and the reinstall do nothing useful, and reassigning previous in the middle is a trap: if the first restore were ever dropped alone, previous would end up holding the test's own lambda.

I will keep the first handler active across both runs and restore previous only after the second Convert(). The clear of shell goes too. The first phase expects shell to be empty ("no power-off after a failure"), so no clear is needed before the folder-open phase. The later expectations on shell should still hold. I should confirm that nothing between the two runs touches the shell handler, so both phases still capture the same calls.